When a test waits on a program's log and that program has already ended, the message names the pid and how it ended. It does not say what happened to its log. We want the message to also say whether the log still exists, how many bytes it holds, or whether its whole folder has vanished. That helps tell an empty log apart from a lost folder.

In CityrunTest, the helper looks up the pid whose log matches the normalized path and checks that the pid is still in running_. It then asks started_programs::HowItEnded for that pid. If the answer is empty it returns it unchanged; otherwise it returns "its program (pid) " plus the ending. A program that died after writing nothing looks the same as one whose folder was deleted from under it, and that is the ambiguity I want to resolve.

I keep the early return for an empty ending, so the message only grows when the program has actually ended. Then I call fs::file_size with an error_code, so a missing file reports an error instead of throwing. On success I append the byte count. On error I check whether p.parent_path() still exists, and I report either that the log is gone or that the folder is gone. A test should pin down all three suffixes.